Some lines in the Copy runner test for reported failures are longer than the project's configured column limit, so the file does not match what the formatter produces. Nearby work in other files is being brought in line with the formatter at the same time. This test should be laid out the same way, so format checks pass and later edits don't come with unrelated reflowing.

In CopyFailuresAreReportedAndLeaveNothingBehind there are three checks. Each one expects `dos::system_runner().run(...)` with a `Command::builtin("Copy")` to come back not ok. The first covers a missing source, the second a destination under a folder that does not exist, and the third an unknown drive `Q:`. Each check sits on one or two long lines, and the third packs the whole chain into a single line. Those lines run past the column limit. I don't want to hand-wrap them at arbitrary points. Instead I'll let them take the formatter's shape: the runner call on the first line, then `.run(...)` and `.ok()` each on their own indented continuation line. That matches how the rest of the codebase is being reflowed.

Nothing about behaviour changes. The commands, their paths, and the EXPECT_FALSE expectations stay exactly as they are. The later checks in the test also stay as they are: that copying onto itself (the same name in different case) is refused, and that the source still reads "abc". So no new test is needed. The existing one should pass unchanged, and the only thing to confirm is that running the formatter over the file produces no further edits.